On the printed answer key, a section whose reactions have two products carries a short note saying the products may go either way round. Today that note sits in the narrow gap below the section's frame, where it stands as close to the next section as to its own. A reader cannot tell which section it belongs to. It should sit unmistakably on its own section's frame, clear of the other frames and words. The tests should also check that the student's name, class and date each have a real line to write on across the worksheet's row.

In `paintMarking` the section's full marks go on a tab at the right of the frame's top edge. When any of the section's pictures has two blanks, `paper::kEitherOrder` is painted in a 7.5 pt font. It goes in a rectangle that starts 20 units below the frame's bottom (`top + layout.height + 20`), spans the column's width and is `kBlockGap` tall, left-aligned. So the note lands in the space between blocks. That space is narrow, so the note reads just as well as a heading for the next section as a footnote to its own.

I want the note on its own frame, beside the marks it qualifies, on the same top edge just before the marks tab. The title tabs already set the pattern: white paper interrupts the frame's edge around the words. I'll measure the text with `QFontMetricsF`, grow it by some horizontal padding, and centre the box vertically on `top + layout.frameTop`. Its right side stops half a frame line short of the tab's left. Then I fill it white and paint the text centred. Putting the note inside the frame would compete with the pictures and answers. Widening the gap below the frame would change the whole sheet's vertical layout and still leave the note sitting between two sections. The tab edge needs no extra space. The early return for sections without pairs also reads more cleanly than the old guarded call. The comments in `paintMarking` and on the answer-key strings currently describe the note as standing under the section, so they need rewording.

The main edge case is width. The note has to fit on the top edge between the title tab on the left and the marks tab on the right, without touching either. A long title in a narrow column could crowd it, and I shouldn't assume that's impossible. The test checks it.

For that test I'll render the key's first page with `pdftoppm` at two pixels per point and find the frames by scanning down the page for red runs. I'll scan at a column a little right of where "Σύνολο" begins. That lines up with the frames' left edges, and since title tabs start further in, no tab interrupts that column. Each frame contributes four transitions: the start and end of its top edge, then of its bottom edge. If the count isn't a multiple of four I return no frames, and the size comparison with `model::kSections` fails loudly. I'll find each note by its word "οποιαδήποτε" and take the union of all words sharing that baseline. The note must overlap exactly one frame's vertical span and be at least 3 pt clear of every other frame and of every word outside it. That section must be one with a partnered blank according to `model::partnerOf`. Every section with pairs must have exactly one note, and every other section none.

While I'm rendering pages, I'll also pin down the student's details row on the worksheet. "Όνομα:", "Τάξη:" and "Ημερομηνία:" must share a baseline. For each label, the longest dark horizontal run between it and the next label should start within 10 pt after the label and be at least 2 cm long. It should stop at least 4 mm before the next label. The last line should end as far from the page's right edge as the first label starts from the left, within 1.5 pt.

The rendering helper writes its PNG next to the PDF in the scratch directory, so nothing leaks out of the test. Rendering at 144 dpi gives enough resolution to resolve both the frame edges and the writing lines.